The scan benchmark can only force the bare table walk through its `--plain` option. The engine now has a compact walk alongside the accelerated one, so it is not possible to measure each walk of the DFA main loop on its own over the same cases. The benchmark should let a run pick any of the walks, plain, accel or compact, so they can be compared directly.

Today scan_bench's argument loop knows `--max-seconds`, `--mib`, `--case` and `--plain`. `--plain` calls `tirvo_eng_dfa_set_path(tirvo_eng_dfa_path_plain)`, and anything else prints the usage line and returns 2. The path enum now has a compact value beside auto, plain and accel, and each DFA's walk is chosen from its aids under that setting. A boolean flag cannot express three forced walks. Adding `--accel` and `--compact` beside `--plain` would work, but one `--path` option that takes a value is tidier and grows with the enum. So I am replacing `--plain` with `--path plain|accel|compact`. It maps the string to the enum with a conditional chain.

An unknown value falls back to auto rather than being rejected. That is lenient, but it behaves like a run without the option. A `--path` with no value falls through to the usage message, because the `i + 1 < argc` guard stops the match and the final else catches it. The header comment and the usage string both need rewording. They should make clear that a forced walk applies only where the loader's aids allow it, so a DFA without a compact table keeps another walk. Anyone scripting `--plain` has to switch to `--path plain`. It is worth checking that each value actually reaches the matching enum and that the bench output stays the same under auto.